The memory benchmark reports the tree's peak as the largest sum of the processes' resident sizes at one sample. When the viewer side and its writer helper (PrintHtml or Ghostscript) map the same pages, such as shared libraries, those pages are counted once per process. The tree figure then overstates what the run really costs, and two builds can look further apart than they are. Each JSON line should also give a tree peak in which a page shared by several processes counts only once. The existing figures should stay as they are, so older results remain comparable.

The bench program starts the viewer side in its own TMPDIR and XDG folders. A sampler walks the process tree every 10 ms and records several figures: the largest per-sample sum of resident sizes, each process's high-water mark, and the name of the biggest helper. RunOne writes these into one JSON line as peak_tree_mb, viewer_peak_mb, helper_peak_mb and helper. Resident size counts every mapped page in full in each process that maps it. The viewer and a helper it spawns share a lot, such as the C library, Qt and fonts, so summing RSS across the tree counts that shared memory two or more times. peak_tree_mb therefore measures the wrong quantity when the question is how much memory the whole tree needs.

Linux already keeps the right figure per process. The proportional set size in /proc/<pid>/smaps_rollup divides each shared page among the processes that map it, so the PSS values of the tree add up to a true total. In Sample I add a second running sum beside the RSS sum, fill it for each live pid, and keep its maximum next to m_peakSum. I read it from the same sample that produces the RSS sum, not as a separate pass, so both figures describe the same moment. RunOne then reports it as peak_tree_pss_mb, divided by 1024 like the other figures. I keep peak_tree_mb rather than replacing it, because past runs only have that number to compare against.

There are edge cases. smaps_rollup may be missing or unreadable, for example on an old kernel or when the process has already exited. In that case the PSS reader returns 0, and the PSS total for that sample is low rather than wrong in a misleading direction. Processes with a zero hwm are already skipped as gone or as kernel threads, and the PSS read follows the same skip. Reading smaps_rollup costs more than reading status, so sampling a large tree could take longer. That is probably acceptable at 10 ms for the handful of processes involved. The header comment at the top of the file has to describe the new figure too. While I am in the file I also tidy three formatting spots, the folders table, the setPermissions call and the attachment_bytes choice, with no change in behaviour.

The check is by hand, since the suite never runs this. On a run that starts a helper, peak_tree_pss_mb should come out no larger than peak_tree_mb and clearly above zero on Linux. On a run with no helper it should be close to the viewer's own figure.